The canvas setup action does nothing in the application. CCanvas::runSetupDialog only calls a dialog runner that tests install, and in a normal build none is set, so it logs a debug line and returns false. Users cannot choose a target device, size or aspect ratio for the canvas. Choosing the Canvas Setup action should open the real "Canvas Setup" dialog on the main window's canvas. Confirming it with OK should apply the chosen device, size and ratio to the canvas and remember them in the settings. Cancel should leave the canvas and the settings as they were.

Today CCanvas::runSetupDialog checks a file-static function pointer, g_setupDialogRunner. When no runner is set, it prints "no canvas setup dialog" and returns false. When one is set, it calls the runner, and only on a true result does it update the scale flag, reload the canvas in the model, apply the skin and save the settings. The header says the pointer exists "for tests and until the dialog is linked in". Nothing links the dialog in, so in the real application the action is dead, and the only thing that ever exercised the accept path was a fake that wrote fields onto the canvas directly.

The fix is to have runSetupDialog build a DCanvasDialog, hand it the canvas, initialize it, and treat the result of runModal as the accepted flag. The follow-up steps after acceptance stay the same. I am dropping the SetupDialogRunner type and setSetupDialogRunner rather than keeping them as a second seam. The dialog classes already go through DModalDialog, which has a static responder that tests can set to answer instead of the user. Keeping a separate per-canvas hook would mean two ways to fake the same thing, and the old hook skipped the dialog entirely, so it tested none of the real field handling. With the responder, a test drives the actual widgets and exercises what users will touch.

That changes what the canvas tests have to do. The old fake set "New", 10 and 1.6 on the canvas directly. The new test user is a small callable that finds the dialog's children by object name: m_pDeviceBox, m_pSizeEdit, m_pAspectBox and m_pButtonBox. It picks index 0 of the device box, which I expect is the "User Defined" entry. It selects the size text and types "10", picks "16:10" from the ratio box, and clicks OK or Cancel. It returns 1 only if the dialog result is Accepted. If a child is missing it returns 0, so a renamed widget shows up as a failed acceptance and not as a crash.

I pass the callable through std::ref so the run counter on the test's own object advances. Cleanup must reset the responder to an empty DModalDialog::Responder, since it is global. Otherwise the next test would have its dialogs answered by a stale callable holding a reference to a dead stack object. The old init reset of the run counter goes away, because the counter now lives on each test's user object.

The "no dialog does nothing" case no longer exists, so the first check becomes Cancel. After Cancel, the dialog has run once, runSetupDialog returns false, the device name is still "Old", and no Canvas/device key has been written. Edits to the widgets must not leak into the canvas before OK. After OK, the run count is two, and the scale-multiply flag is off because the device is not a listed one. The settings hold "User Defined", size 10 and aspect 1.6, and the canvas has a positive width. The 1.6 check also shows that "16:10" maps to the expected float.

Separately, the main-window tests should trigger ActionId::CanvasSetup through a responder. They should check that exactly one dialog titled "Canvas Setup" opens. With OK and "iPad Air", the canvas should get that device and its 9.7 size, and Canvas/device should be saved in the settings; with Cancel, the device name should stay unchanged. The canvas test file also needs includes for DModalDialog, QComboBox, QDialogButtonBox, QLineEdit and QPushButton.